In the downloads list, typing letters does nothing: the focus stays put instead of jumping to the row whose name starts with what was typed, as it does in ordinary Windows lists. Typing a name's beginning should move to that row, ignoring case, and change no marks.

The view answers list notifications in Notify, but nothing in it handles the control's request to find an item by text. The list's rows come from FList rather than the control's own item storage, which is probably why the built-in type-ahead finds nothing. I will add a const FindByName that takes the NMLVFINDITEMW and returns a row index or -1. Notify then has to route the find notification to it and put the index in result; that wiring still needs doing. I will match against DisplayName, which is the text the user sees, and not against any raw field.

It returns -1 when there is no list, no string, or neither LVFI_STRING nor LVFI_PARTIAL is set. Both the typed text and each name are lowered with CharLowerBuffW, and the match is a prefix match. The search starts at iStart, or at 0 when iStart is out of range. It wraps to the top only when LVFI_WRAP is set. An empty list returns -1.

The test types 'd' into treeLeft and checks two things: the focused row becomes 3, and labSel still reads "1", so typing moves the focus without ticking any row.